When the tokenizer changes how it splits text, a library whose search index was built with the old tokens still looks fully set up when opened. So the index is never rebuilt, and searches match the new query tokens against stale index tokens, giving missed or wrong results. Opening such a library should detect that its index was laid with other tokens and lay it afresh.

Today `laid` counts sqlite_schema entries named search_books, search_units, search_pending and search_gone, and treats the index as laid when all four exist. The FTS5 declarations in `Schema` say only `tokenize='velloran'`, so nothing in the stored schema records which form of tokens the index holds. An index built by an older tokenizer passes the check unchanged. I want the token form written into the declaration itself, as a second word of the tokenize argument, and a check in `laid` that the two virtual tables carry exactly that form. Keeping it in the schema text, not in user_version, ties the marker to the tables that hold the tokens. Dropping and recreating them replaces it with no separate bookkeeping. One macro used in both places keeps them from drifting apart.

The LIKE must quote the single quotes inside the SQL literal by doubling them. The `%` on both sides tolerates the text around the argument. The tokenizer registered by `registerTokenizer` will now receive "2" as an argument. It probably needs a look to make sure it accepts or ignores extra arguments rather than failing at create time. search_pending and search_gone stay matched by name alone. A test should rewrite search_units' stored sql to name form 1 through writable_schema and confirm the library is laid afresh when opened.